The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some expectation and case-table lines run past the column limit. A format check, or simply running the formatter, rewrites these files and adds noise to unrelated work. The tests should be brought in line with the formatter so that it has nothing left to change, and their behaviour must stay exactly the same.

In the setup check-sequence test, the system include block puts gtest/gtest.h before fcntl.h. That is not alphabetical, and the formatter's include sorting would swap them. Two lines also run too long. One is the "platform id 2" entry in the first-failure case table, where the lambda setting VER_PLATFORM_WIN32_NT and the expected "box Setup: Needs Windows 95" text share a line. The other is the EXPECT_EQ on ui_.shown in the products-ini test, which compares against the three-string vector of splash hidden, the yes/no server box, and splash shown. The other test files have the same problem: long EXPECT_EQ calls and brace-initialised byte and case tables that exceed the limit.

I'll rewrap these lines the way the formatter would, not by hand in my own style. Otherwise the next run would rewrap them again. In the case table, only the long entry gets broken. The shorter neighbours stay on one line, because the formatter leaves them alone. Swapping the two system headers is safe: fcntl.h, gtest and unistd.h are independent, and the project's own header still comes first in its own block. Nothing semantic changes, so there is no new test to write. The existing suites should still build and pass unchanged, and running the formatter afterward should produce no further edits.